EMF files whose clip-region records carry thousands of scattered rectangles take seconds per record to play, because each region becomes a very complex clip path that then has to be combined with the existing clip. A metafile with a few such records effectively hangs the renderer. Playback should stay fast on these inputs without crashing. Filling regions should keep drawing exact shapes.

Right now `pathOfRects` turns a rectangle list into a `QRegion` and adds that region to a `QPainterPath` unchanged. Both `clipRegion` and `fillRegion` call it. For clipping, the path is mapped through `deviceToTarget()` and passed to `combineClip`. When a region has thousands of disjoint rectangles, the path is huge, and each clip combine costs seconds. That makes playback unusable. I will cap the clip case. When a region has more than a fixed number of rectangles after `QRegion` normalisation (I pick 256), the clip becomes the region's bounding rectangle. The clip is then too generous, but it never drops content inside the region, and for hostile or degenerate input that trade is acceptable. I count `region.rectCount()` rather than the raw input, because `QRegion` may merge overlapping or adjacent rectangles into fewer pieces.

Fill regions keep the exact path. A single fill pass is far cheaper than repeated path boolean operations, and fills are visible output where exactness matters. So `pathOfRects` takes a flag, and only `clipRegion` passes true. For a regression test I add a bad-input case: a region of 4000 scattered small rectangles, applied as a clip region three times with different combine modes, then a fill. It must finish promptly and not crash.